In the repair window, Esc does not reliably close the window. It depends on which control has the focus, and it may not work while a query runs. Esc should close the window from anywhere, even during a query. Closing should also wait briefly for every worker still running, a cancelled earlier one included, and not only for the current one.

Today the header comment says that a query runs its checks and shows its record on the UI thread through ShowRepairRecord. It fetches on a worker thread, and the window is busy meanwhile. Closing cancels a query in progress and waits a short grace for "its worker". Two things are missing. Esc is not promised to close the window regardless of focus, and a focused child control probably swallows the key. The grace wait also covers only the current query's worker, so a worker from an earlier, cancelled query may still be running at close and never be waited for.

I want Esc handled at window level, whatever has the focus and also while busy. It should go down the same close path, not a separate shortcut. On that path, the grace wait should cover all outstanding workers. A worker still blocked after the grace is still left to the end of the process. The documented return codes, 0 after close and -1 after a message when creation fails, stay as they are. Tests should pin three things: Esc closing the window with focus in an edit control, Esc closing it mid-query, and close waiting on a previously cancelled worker.